The Charts menu can plot an option, a scenario table, a straight bond and a convertible bond, but it cannot show an American option's early-exercise boundary. Users need a Charts menu entry, "Exercise Boundary", that opens the shared chart window on that plot, as the other chart entries do.

The window table in window_rows lists the chart window's menu rows. Each row pairs a menu name under menu::charts with a caption and an on_chart handler templated on a ChartSource. Today there are four rows: Option, Scenario, Bond and Convertible. Elsewhere, ChartSource is gaining a Boundary value, draw_through is gaining a case for it, and the menu bar table is gaining an "mnuChartsBoundary" item. Nothing yet binds that menu item to the chart window, so I add a fifth row, "mnuChartsBoundary" with the caption "Exercise &Boundary", bound to on_chart<ChartSource::Boundary>.

Reusing on_chart with a new enum value keeps the entry on the same open-and-draw path as its neighbours, and it needs no separate form. The caption and the accelerator must match the menu bar row exactly, and B is not already taken as an accelerator among the chart captions. The menu test that triggers every chart entry now includes mnuChartsBoundary and checks that the single chart window shows.